While a mode is running, the window has to react to the user right away. Clicking the close box during the continuous mode should end the whole program: WinMain returns 0, the window is gone and no mode is left running. During playback of a file, Space and Escape should each stop the playback and nothing more, so the window stays open. These behaviours need to hold and be checked, because a mode loop that ignores the close box or those keys leaves the user stuck.

The continuous and playback modes run their own loops inside the program. The existing fed test already checks that one Escape stops the continuous mode and a second one ends the program. Nothing yet checks the close box during the continuous mode, or Space and Escape during playback. The mode loop probably has to see WM_CLOSE as it passes through and both leave the mode and let the program shut down. In playback, Escape must mean "stop playing" and not "quit". I still need to confirm in the mode loop that WM_CLOSE is not swallowed, and that playback's key handling treats Space and Escape alike.

I pin this down with the scripted message feed the fed tests already use, not with timing. For the close box, I destroy the existing window, reset the offscreen state and the viewer, and queue WM_CLOSE at step 10. I then start WinMain with kFolyamatosParancs as the starting command. I expect a return of 0 and exactly 11 messages seen, which shows the close acted at once and the loop did not keep pumping. I also expect that the window no longer exists and that eloModFut reports no mode running. I reset inditoParancs to 0 afterwards so later tests are not affected.

For playback, the test needs a real file. It reads ZARVO_PLAY_FILE and skips when that is unset. It loops over VK_SPACE and VK_ESCAPE, clearing g_seen each time and queueing the key at step 30. After lejatszas returns, it expects 31 messages seen, no mode running, and the window still alive. That last check is the edge case: Escape in playback must not cascade into closing the program.